The source formatting is inconsistent across the project. Some short functions sit on one line and others span several, and long signatures and expressions wrap at different widths. The code should follow one uniform style everywhere, with no change in behaviour, so that reviews and future diffs stay clean.

In this header, RectLTRB, RectRight and RectBottom are one-line inline functions with the body on the same line as the signature. Elsewhere in the project the same pattern shows up for helpers like RoundEven, Clamp255, WidthOfRect and pbwRepaint. Line wrapping also varies. Some declarations, such as sgDrawCell and the TDrawCellEvent alias, wrap early, while others run longer. The cause is probably hand formatting with no enforced rule. The fix I want is to apply one formatter configuration across the whole tree rather than touching files piecemeal, so that the result can be reproduced.

In this file only the three rectangle helpers change. Each gets its brace and body on separate lines, and the logic stays identical, including the right and bottom edges being exclusive. The other files need the same pass, with long argument lists and boolean chains rewrapped to the wider column. The check is that everything still compiles and behaves the same. I also want a second formatter run to produce no changes.